FPGA sessions cannot be opened on the Tessor basecard today. The device never builds an FPGA-kernel context, so every open on the FPGA interface is refused. Calls that must wake waiters inside the FPGA kernel do nothing, and a session cannot map the FPGA register window. The card should offer working FPGA sessions over its bridge. A device reset or a stored device error should make existing sessions fail cleanly instead of touching a context that is gone. When the FPGA side cannot be brought up, the reason should be kept, and the rest of start should still succeed.

Today `tTessorDevice` only stubs out the FPGA side. `hasFpgaContext()` returns false and `abortFpgaWaits` is an empty inline. In `createSession`, an open on `kovaInterface_` falls through to the branch that merges `daughtercardStatus_` and creates nothing. `checkKovaSession` stops after the firmware-update and stored-error checks and leaves a comment that the FPGA validity check comes later. The device has no `mapMemory`/`unmapMemory` override, and the kova interface's decoder is never pointed at `kovaImpl_`. The missing piece is the object chain: board factories, a port over this PCI device, a `BoardVyx3Basic` on the bridge windows, and a `wqtkova::AtomicKovaDeviceContext` on top of that board.

I will tie that chain to the device's lifetime. `start` tears down any previous resources and builds fresh ones. The basecard's FPGA window is 128 KiB at 0x80000, so the window size takes 17 as a power of two. The build runs into a separate `fpgaContextStatus_` instead of the caller's status, which keeps the existing rule that failures after `resetStoredStatuses` are stored and start still succeeds. A failure at any step calls `destroyFpgaResources`, so the device never holds a half-built chain. It then reports no context, and FPGA opens are refused. `stop` advances generations before destroying, and the destructor also destroys. Teardown runs in reverse order of construction: context, board, port, factories.

A device reset needs more than destroy-and-build, because sessions and waiters may still sit inside the old context. `rebuildFpgaContext` works under the device lock. It first aborts every wait on the old context with `kStatusSessionInvalidatedByReset`, then moves the generation, then builds a new context over the same board. Last, it takes and releases the old context's writer lock before deleting it, so calls that passed their session check before the generation moved drain first. The session core ends waits without taking the reader-writer lock, which is why the abort can precede the writer acquisition. If there is no board, the rebuild reports `kStatusNoSession`. If the new context fails, the pointer is left null and the old one is still freed. I chose this over simply restarting the device because start/stop also rebuild the register maps and stored statuses, which a reset should not disturb.

On the session side, `createSession` builds an `AtomicKovaSession` with `&kovaGeneration_` whenever a context exists. If `storedErrorCode_` is non-zero, the new session is poisoned at once. The old refusal branch stays as the fallback when no context exists. `checkKovaSession` now calls `checkValidity` for kova sessions. `abortFpgaWaits` forwards the code to the current context. `mapMemory` rejects anything that is not a kova session with `kStatusNotSupported`. Otherwise it enters IO, runs the session check and delegates, exiting IO only if it entered. `unmapMemory` just delegates.

Some edge cases still need a look. A poisoned session's destructor touches nothing, but `start` deletes the old context outright. I need to confirm that stale sessions from a previous start are poisoned before they close, probably through the generation check in `checkValidity`. I also want to confirm that `mapMemory` behaves sensibly when `enterIO` fails but the session is still used. The header needs the forward declarations, the kova session include and the new accessors `getFpgaContext` and `getFpgaContextStatus`.

Tests should pin down several behaviours. After `start`, `hasFpgaContext()` is true and an FPGA open succeeds. A forced build failure leaves the context absent, keeps the code in `getFpgaContextStatus()` and refuses opens while start still succeeds. A stored device error poisons a newly opened session. `rebuildFpgaContext` ends a pending wait with 0xBFFA9179 and turns prior sessions stale. `stop` removes the context. `mapMemory` on a non-FPGA session returns `kStatusNotSupported`.